When an install produces a long result, the conclusion page shows it in a read-only plain text box. The source page's report of unreadable folder entries is one long label that can push the instruction and the "Find data files" button out of view. Both long reports should appear the same way, in a box that scrolls, and the instruction and button should stay visible however long the report is.

Today ConclusionPage builds its own QPlainTextEdit for details. It sets it read-only and hidden, and in showResultMessage it puts the rest of the message there with setPlainText and then calls show(). SourcePage needs the same thing for a scan that could not read everything. So I am moving that behaviour into a shared ReportBox with a setReport call, which fills the box and shows it. Keeping a second hand-built box would let the two pages drift apart in how they look and scroll. The header forward-declares ReportBox in place of QPlainTextEdit, and the member comment still says the box is hidden otherwise.

On SourcePage, the heading stays in infoLabel. The entries go into the box, and the instruction goes into its own label below it, so the button stays reachable. The test harness reads the source page's text by taking only the first QLabel, so it has to gather every visible QLabel and every visible QPlainTextEdit instead. That works if ReportBox is or contains a QPlainTextEdit, which I should confirm. A test should check that the conclusion page's details stay hidden for a short result and that a long result shows its rest.